The AI clans sometimes stall for good. A clan whose woodcutters have felled all their trees never builds a forester. The production choice walks down the levels and keeps picking the higher buildings, so the clan's sites and sawmills wait for materials that will never come.

The AI also places sites where a seller is in reach but has nothing to spare. It places buildings whose footprint walls in their own door or a neighbour's, so nobody can walk there.

Clans should first build what their waiting sites lack. They should skip sites that cannot be supplied now or that would cut off doors.

Today KI_Produktion_bauen takes whatever KI_Produktion_waehlen returns. That choice walks the levels from the clan's stage downward and returns the first type that passes every test, and it never asks what the clan actually lacks. So a clan stuck without wood keeps being offered the higher buildings. The forester that would unblock everything stands on a low level and is never reached. Separately, KI_Bauplatz_belieferbar only checks JU_Baustelle_belieferbar, which asks whether some seller could bring the ware at all. A seller within reach whose stock is empty, or fully reserved by other sites, still counts. The site then gets a pending mark and sits for years, blocking the clan's building in that phase.

For the production choice I want a demand-driven pick that goes in front of the level walk, with the level walk kept as the fallback. First I gather the lacking wares. For every site of the clan with Zustand 0, I take each material slot that still has a remainder and check whether JU_Lieferant_vorraetig finds a spare unit in reach. A site being demolished has a non-zero state and is skipped, so it waits for nothing. From those wares I look for makers on the clan's levels or below in SBU_KI_Rest. A maker counts only if it has a goods slot for the ware that it fills itself, so slots used for fetching (Benutzung_Holen) or storage (Benutzung_Lager) don't count. I try the makers in random order against the same tests the production choice uses, and each must have a search centre. If none passes, I move one step back to the wares those makers fetch, remembering what I have seen so the loop ends. That is how five sawmills with no wood lead to the forester, which plants wood and fetches nothing. A stage below 1 returns -1.

For supply I extend KI_Bauplatz_belieferbar so that every material must also pass JU_Lieferant_vorraetig. The comment in KI_Bauplatz_setzen should say why such a place is rejected. The return value stays true there, so the island is not blocked.

For doors I add a check after placement succeeds. I gather the doors within Tuer_Umkreis (8) cells: the new place itself, real objects anchored on their own field, and planned sites, whose anchor cell holds -(type)-1000. For each door I run a bounded flood fill over walkable neighbours from that door. The blocked cells are the non-solid footprint cells of the planned sites, with or without the new one. A door counts as open once the fill reaches distance Tuer_Weite (12) or collects Tuer_Zellen (150) cells. I reject the place if the new footprint closes a door. For a neighbour's door, I reject only if that door was open before, so a door already shut is not the new site's fault. The new site's own door is rejected whenever it is shut. The marker array is static and indexed by a generation number, so I don't clear it on every call. It resets when the map size changes or the counter would wrap. On rejection I call KI_Heimat_wechseln and return true.

Alternatives I considered: reordering the level lists, or putting raw-material makers first. That would not follow the actual shortage chain. Also I am not fully sure the footprint loop bound `i <= n` matches how SBU_Bauplatz_Felderzahl counts, so that needs a look.

Tests should pin down the following. With no site there are no lacking wares. A hut waiting for boards yields the sawmill, while the level walk alone picks the yard. With five sawmills the forester is picked, and KI_Produktion_bauen reports it as found. When no maker passes, the result is -1. A nearby sawmill with a free board clears the lack, and a reserved board brings it back. A demolishing site lacks nothing. The existing supply test must now expect no site when the hall keeps wood but has none to spare.